The test tables in the stale spool sweep test declare their row struct with one field per line. The other table-driven tests are moving to a compact declaration at the head of the table. This one should match, so the tests read alike and the rows stay the focus.

In LeavesWhatIsNotPlainlyAStaleSpoolOfThisUser, the anonymous row struct takes seven lines: plant, name, minimumAge, removed and reason, each on its own line before the rows. It already sits inside a clang-format off region, so the formatter leaves whatever layout I choose alone. The other table tests are being folded to a one- or two-line struct declaration, with any field comments moved out to a plain comment above. Doing the same here keeps them consistent. The fields have no comments, so nothing needs moving.

It is a layout-only change. I keep the field order and types exactly as they are, so the brace-initialised rows still bind positionally to plant, name, minimumAge, removed and reason. Two lines fit within the usual width, with the continuation aligned under the first field. No test behaviour changes, and the existing rows stay as they are. A build and run of the suite is enough to confirm it.